The 24-bit and 32-bit colour-to-grey row conversions each exist twice, once as a plain loop and once as a byte-shuffle version, and the two depths differ only in bytes per pixel. Any fix or tuning to the row conversion has to be made in parallel places, and the two fast paths already take different approaches and use differently worded loop bounds. I want one description of the row conversion that serves both depths, in both the plain and the shuffle form. The grey output for every width and depth must stay exactly as it is now.

Today there are four row functions plus two dispatchers. GreyRow24Plain and GreyRow32Plain differ only in the stride, 3 or 4. GreyRow24Shuffled spreads each 16-byte load into four 32-bit lanes with an SSSE3 shuffle. GreyRow32Shuffled instead ANDs each load with 0x00FFFFFF to clear the fourth byte. Both feed PixelSums and Thirds, store sixteen grey bytes, and then finish the tail with their own copy of the plain loop. GreyRow24 and GreyRow32 each cache __builtin_cpu_supports("ssse3") and choose a path. The two depths really are one algorithm that takes bytes per pixel as its only parameter.

I plan to make the plain loop, the shuffle loop and the dispatcher templates on kBytes. The shuffle version can also finish its tail by calling the plain template on the remaining pixels, so the scalar formula exists in only one place. For 4-byte pixels I will drop the AND mask and use a shuffle pattern of 0,1,2,-1, 4,5,6,-1, and so on. On a little-endian machine that zeroes the fourth byte of each lane, which is what masking with 0x00FFFFFF does. So PixelSums sees the same lanes, and both depths share one instruction shape. Keeping the mask for depth 4 would mean a branch inside the template, and unifying was the point. Instantiating GreyRow<3> and GreyRow<4> keeps one function-local static per instantiation, so the CPU check is still cached per depth as before.

The loop bound needs care. The 24-bit loop stops at c + 18 <= width, and the 32-bit loop at c + 16 <= width. These look arbitrary but come from one rule: the last of the four loads starts at 12 * kBytes bytes into the block and reads 16 bytes, so it must end within the row. I will write the condition in bytes, kBytes * c + 12 * kBytes + 16 <= kBytes * width, which states the rule directly. For kBytes of 4 this reduces to c + 16 <= width. For 3 it is 3c + 52 <= 3 * width; in integers that means width - c is at least 18, the same as today. So the number of pixels done sixteen at a time does not change for either depth.

Edge cases follow from that bound. Rows narrower than the threshold (below 18 pixels for 24-bit, below 16 for 32-bit) skip the vector loop entirely and go through the plain template with c at zero. A 24-bit row of exactly 16 or 17 pixels still runs fully scalar, because a sixteen-pixel block would read past the row. A width of zero gives an empty tail call. The tail call gets a row pointer advanced by kBytes * c, an out pointer advanced by c, and width - c pixels, so its indexing matches the old inline tail loop.

Beyond this file, the two callers in ConvertBitmap24 and ConvertBitmap32 have to name GreyRow<3> and GreyRow<4>. Everything lives in the anonymous namespace, so nothing else should reference the old names, though a quick search is worthwhile. The comment above the plain loop should say what kBytes means, and the comment above the shuffle loop should state where the loop stops.

A test should compare the converted grey bytes against GreyOf applied pixel by pixel, for both depths and for widths around the thresholds: 0, 1, 15, 16, 17, 18, 19, 31, 32, 33 and 34. Rows should be packed tightly in a buffer sized to the exact row length, so an over-read shows up under a memory checker. The 32-bit case should put non-zero values in the fourth byte of each pixel to show it is ignored. If possible, the test should run both with and without SSSE3 so the plain and shuffle results are checked against each other.